The stamp-command tests and the OFD-command tests each repeat the same setup by hand. Each one creates an SM2 CA and an SM2 soft key issued by it, writes the plugin ini, makes a sample seal image, builds a seal with an id and name, and puts it on the key. Each also declares the same members and file and tool helpers. The duplication makes the fixtures noisy and easy to let drift apart. The shared setup should live in one place so each suite only states its own CA name, signer, seal id and seal name.

Right now `StampCommands` derives from `::testing::Test` and its `SetUp` builds everything inline. It calls `store_.MakeCa` with "Stamp-CA", adds a `SoftKeyStore::Sm2("Zhang San")` spec pointing at that CA, writes the plugin ini, and runs `seal sample`, `seal make` with `--id QX-1 --name Finance`, and `key put-seal`, asserting that each exits 0. It also owns `root_`, `store_`, `ca_` and `dir_`, plus the `F` and `Tool` wrappers. `OfdCommands` does the same with "Ofd-CA", "Li Si", "OFD-1" and "Contracts". The only differences are those four strings.

I'll move this into a shared fixture class, `ToolKeyFixture`, in its own header. It will hold the members and helpers, and a `SetUpKeyWithSeal(ca, signer, id, name)` method. Both suites will inherit from it. I prefer a base class over a free helper function because the helpers and members are used all through the test bodies, for example `ca_.cert_path` in `Verify` and `root_` in `TrustInStore`. They need to stay reachable under the same names.

There is one catch. `ASSERT_EQ` inside a helper only returns from that helper, not from `SetUp`. So after the call I check `HasFatalFailure()` and return early. Otherwise the test would go on to write `doc.txt` and run `stamp` against a key that has no seal. The suite-specific parts stay in each fixture: the document write and `stamp` run here, and `TrustInStore`. The existing tests should keep passing unchanged. That shows the shared setup yields the same key, seal id and CA path as before.